Screenshot and demo pictures from the Windows tests end up in scattered places. Some go into the working directory. A few demos instead use VXN_DEMO_DIR, falling back to the working directory. They should all be written to one predictable place under the build folder, so people can find them and the source tree stays clean.

In the common-controls screenshot test, the frame's window DC is written with SaveDCToPng to the bare name "common-controls.png". That lands wherever the test runner's working directory happens to be. The same thing happens in the button, MDI and message-dialog tests. The GDI and list demos are different: each builds its own path from the VXN_DEMO_DIR environment variable and falls back to ".". Those copies don't quite agree. One also treats an empty variable as unset and joins with a plain "/" instead of std::filesystem::path. I'd rather not add a fourth copy of that logic to each screenshot test.

Instead I'll use one shared helper, PicturePath, from support/Pictures.h. It takes the file name and returns a full path under the build folder. Here that means including the header and wrapping "common-controls.png" in PicturePath. The other tests get the same treatment, and the comments that mention VXN_DEMO_DIR should change to say "under the build folder". The helper probably has to create the folder if it is missing, or SaveDCToPng will fail. A test should pin down that the save still returns true.